Removing a component line or editing its quantity is a one-way step today. If the user removes the wrong line, it cannot be put back the way it was stored. Another program working on the same database file can also change or delete a line between the moment we read it and the moment we write it, and our write then silently overwrites that change. We need a reliable undo for line removal and quantity edits. Undo must restore a line exactly as it was stored, and it must refuse, with a clear error, when someone else has changed the line in the meantime.

The connection class reads lines as ComponentLine values. It can add a line through addLine, which runs its checks and has a beforeInsert hook, and it can delete one with deleteLine, which returns only whether a line existed. Neither keeps what the stored row actually held. A quantity in the file may be Null, or even text, and converting it to a number loses that. So undoing a delete through addLine would not give back the same row. There is also no way to say "write this only if the row still looks like this", so an undo or a quantity edit can overwrite another program's work.

I want a row type that keeps the raw QVariant values for quantity and start date, plus a few operations built on it. findLine reads a line. takeLine deletes a line inside one write transaction and returns it. restoreLine puts a row back with addLine's checks and fails if the pair already exists. removeUnchangedLine and changeQuantity are conditional: they act only while the stored values still equal the expected ones. Both raise a new error, LineChanged, whenever the line differs or is gone, and they must leave the row untouched in that case. To stay atomic, each compare-and-write should be a single statement or one transaction. Comparing Null takes care, because a plain equals test in SQL never matches NULL, so the condition probably needs IS.

The undo callers and the error text for LineChanged still need a look. Tests should cover several things: a Null quantity and a text quantity both round-tripping through takeLine and restoreLine; restoreLine failing when the line has been re-added; removeUnchangedLine and changeQuantity failing and writing nothing after an outside edit or delete; and both succeeding when nothing has changed.